Uploading a file does nothing useful right now: every call to UploadFile fails with "Uploading is not available in this build," so no file ever reaches the configured URL. It should POST the file as a multipart form over HTTP or HTTPS, using the configured username and password when either is set. Files of 2 GiB and more must work too, because one stuck file would block every file queued after it. A file that changes during its upload must not count as delivered; it has to be sent again, whole, next time.

At the moment UploadFile logs the file name, ignores the url and throws a plain Exception. The HTTP client, the OpenSSL handler and the multipart stream now exist, so I can build the upload from them. Each call gets its own TNetHTTP, handler and TNetMultiPartFormDataStream, so no state carries from one file to the next. Because the body is declared after the client, it is destroyed first, and that is what closes the file. I turn on LargeStream on the handler, since without it the transport rejects bodies of 2 GiB or more. I set BasicAuthentication only when Username or Password is non-empty.

POSIX gives me no way to keep other writers out of the file during the send. So I record the file's status when the part is appended. If the part stream turns out to be a platform::TFileStream I use its Status(); if not, I fall back to GetFileStatus. After the send I check size and modifiedNs again. Any difference, or a status I cannot read, throws EQbFileChangedError with the expanded file name. That keeps the file unrecorded, so it goes again in full.

PostForm can also return after a 101, so I accept only a status from 200 to 299 and pass anything else to RaiseHTTPProtocolError. Tests should cover these cases: no credentials means no Authorization header; a 101 or a 4xx raises; a file modified mid-upload raises the changed-file error; an unchanged file returns normally. The header and files includes need checking against what those types really live in.